When a described card is squeezed to its smallest size, its text edits shrink until a full-length value is clipped. A four-character code, a twenty-byte name of ten wide characters, or an eight-character note can show only partly. The same happens to numbers in a document editor's head. Each text edit should stay wide enough to show everything its column holds, up to about twenty characters, so users can read what they typed however small the window is.

Today CardBuilder::limitStoredLength works out the column's limit, either the description's storedLength or the result set's column size, whichever is smaller, and passes it to tovix::widgets::limitStoredLength. That stops typing at the stored length but does nothing for width. The layout is free to shrink the edit to QLineEdit's own minimum, which has room for about one wide character. So the limit is known at this point, and it is the natural place to set a minimum width too. I will turn the check for a positive limit into an early return when the limit is not positive. Lookup edits keep their own sizing, so I skip them. I will cap the room at some number of characters (twenty) so a long remark scrolls instead of making the card huge. For the measure I follow what the date edit does: take the edit's own minimumSizeHint, add the advance of that many '0' characters, subtract fm.maxWidth(), and add a small slack. I apply it with std::max so a wider minimum set elsewhere is never reduced.

The test fills YW_ID, YW_NAME and NOTE to their full lengths, resizes the card to 1×1, and checks that each text fits inside the SE_LineEditContents rect less the text margins, with a few pixels to spare. The wide-character name also checks that the width counted in bytes covers two-byte glyphs. The document editor's head uses the same builder, so its test should check the same thing for every document type and also check that the editor still fits 1024 pixels wide.